Pasting a block of numbers copied from a spreadsheet, a CSV file, Octave, or the app's own "Copy as Text" output into the expression line breaks today. The newlines are dropped and the line ends up garbled. The paste should instead become a matrix literal the language can read, for example "[1 2; 3 4]". Text that is not a clean numeric block should still be pasted as it is. This has to work for both the paste shortcut and the context menu's Paste item.

TExpressionLine is a QLineEdit. In keyPressEvent it only handles keys like Return and Enter, and everything else falls through to QLineEdit. A paste therefore goes through QLineEdit's own handling, which strips the line breaks out of multi-line clipboard text, so row structure is lost. I'll route paste through one PasteText method that runs the clipboard text through a converter, PastedExpression in PastedBlock.h, and calls insert() with the result. That way it replaces the selection and lands at the cursor like a normal paste. In keyPressEvent I'll catch QKeySequence::Paste before the switch. The context menu needs the same path. Rather than build my own menu, I'll take createStandardContextMenu() and rewire its Paste action: disconnect it from this and connect it to PasteText. Newer Qt names that action "edit-paste". Older ones only give it the text "&Paste", possibly followed by a tab and the shortcut, so I'll match on either. The menu is owned by a unique_ptr so it is freed after exec. Middle-click paste on X11 is probably not covered and may need a look. SetHistory also gets added here, alongside the other new header declarations.

The tests should fill the clipboard and send the paste key sequence into a line that already reads "x = ". The cases are: Octave form, including a literal spread over lines; CSV with CRLF endings, semicolon separators with decimal commas, and quoted fields; tab-separated text; the "[ 1 2 ]" rows from Copy as Text; and single-row inputs in Octave, CSV and tab-separated form. Ragged rows, words and a single line must come through unchanged. Every result that starts with "x = [" should then evaluate without an error line.